The ping monitor window has no working person list. There is nowhere to see the people who get alerts, no way to add, edit or remove them, and no way to say which group or computer a person should hear about. Users want a sortable list of people, with a context menu and double-click editing. They want to assign a person to a group or computer by dragging them onto the tree, and to unassign them by dragging the recipient node back onto the list. Alert routing depends on this.

Right now the FrmPing header declares the tree handlers, such as TreeComputer_NodeClick, and the log list handlers. It has nothing for a user list: no menu for it, no sort state, and no drop handling on either side. The constructor calls BuildLayout and BuildMenus and then wires the ping timer and the tray icon. So the person list needs its own setup step, BuildUserList, called right after BuildMenus, with the bodies placed in FrmPingUsers.cpp so the main file doesn't grow.

I'm keeping the handlers in the same style as the rest of the form: ListViewUser_ColumnClick, _DblClick, _MouseDown, _DragDrop, TreeComputer_DragDrop, and the three menuNodeUser*_Click actions. That way the call structure stays familiar. Double-click just forwards to the update action, so it needs no separate path. ColumnClick takes a 1-based header index, as the comment says, so the caller must add one to Qt's 0-based section. The sort direction lives in userSortOrder_, starting at ascending, and probably flips when the same column is clicked again. MouseDown returns whether an item was under the press. The caller can then fall back to default handling when it wasn't, and start a drag or show the menu when it was.

For drag and drop I'm defining two MIME types, a person and a recipient, so each drop target can tell them apart. The tree accepts only persons, and the list accepts only recipients. The drop handlers take a QMimeData instead of a QDropEvent, which lets tests call them directly with hand-built data. A private UserDragDrop helper class will probably do the Qt event filtering. Tests should cover: dropping a person on a group and on a computer, dropping onto no target, and dropping the wrong MIME type (which should be ignored). They should also check that a recipient dragged to the list is removed, and that sort order toggles per column.